Every frame is rasterised straight into the off-screen picture as it is drawn, even when nobody ever looks at it. A headless run that only takes occasional screenshots still pays for drawing every frame in between. Drawing should cost nothing on the GL side until the picture is read back or presented, and frames cleared before anyone sees them should be thrown away unrasterised.

Right now RendererQuad appends to a single vertex batch, and RendererFlush hands it to glDrawArrays at once, clearing it and counting a draw call. Blend and texture are tracked as live GL state, and make_target even rebinds the current batch texture afterwards. So every quad goes to GL immediately, and a later clear cannot undo work that was already done. I want to record instead: a shared vertex array plus a list of runs, each keeping the blend, texture, scissor and range it uses. A clear then drops everything recorded so far and only remembers the clear colour. Submission happens only when the picture is read back or presented. RendererFlush keeps its name but now only closes the current run, so the next quad starts a new one.

The stats comments have to say what they count now: quads recorded, and batches actually handed to GL. RendererQuad takes a binary_alpha flag saying each of the quad's texels is fully clear or fully opaque. Every caller must pass it, and I'll need to work out what each one knows. Tests should check that a clear throws away earlier recorded quads, that a read-back sees drawing that is still pending, and that the clear runs before the batches that follow it, with its scissor switched off.